The closing phases of a surface test (the end figures and verdict, the report, the run totals) need their own failure handling. A framework exception there should still leave the phase's lines. Any other failure should end the phase quietly, without a line, so the run can finish cleanly.

The class already has a guard that runs a phase and, on any exception, calls AppendPhaseLines with the phase name and a method. That fits the working phases. For the closing phases I want to separate two kinds of failure. A platform::FrameworkException is a reportable failure and should leave the phase's lines. Anything else thrown while finishing up should just end the phase with no line. I could have added a flag to the existing guard, but a separate template, GuardedClosing, keeps the intent clear. It takes only the phase name and passes nullptr as the method, because these phases have no method to name. That means AppendPhaseLines probably needs checking to make sure it accepts a null method. The file also needs the header that declares the framework exception.

The call sites for the closing phases then need to be switched to this guard. A test should check two things. A closing phase that throws a FrameworkException appends that phase's lines. A closing phase that throws any other exception appends nothing, and the exception does not escape the guard.